The window shows a busy cursor around spectrum rebuilds, but its guess about whether a rebuild will happen is kept separately from the builder and gets some cases wrong. For example, it shows the cursor for an FFT size entry that the builder then rejects. It also compares the size as text rather than as the value the builder parses, and it ignores how the builder clamps view sizes and falls back on the shift divisor. I want the cursor to appear exactly when a real rebuild will run, and never when the request fails or changes nothing.

Right now makeFFT works out its own settings inline. It parses fftSizeText with StrToInt and throws "Invalid FFT size" if the value is not selectable. It maps shiftIndex to a divisor, and when that gives 0 it falls back to the stored divisor if that is selectable, or to 1 if not. It clamps the view width and height to at least 0. It returns false early when everything matches the store. The window's rebuildDue tries to predict that same outcome with its own rules. It treats only empty text as failing. It compares the text against std::to_string(store.fftSize), and it compares the raw view sizes. So the two can disagree: non-empty invalid text, text that probably parses to the same number but is spelled differently, a fallback divisor of 1 when the stored one is not selectable, and negative view sizes.

Patching rebuildDue rule by rule would just make a second copy of the builder's logic that can drift again. So I'll pull the resolution out of makeFFT into a helper that returns the fftSize, shiftDivisor, viewWidth and viewHeight as one value, plus a check of those values against the store. makeFFT uses both, and a new noexcept function in the spectrum namespace uses the same pair. That function returns false when resolving throws, because a failing request does no work. Since the helper throws before makeFFT touches the store, the order of validation and the early return stay as they are.

For edge cases: when store.fftSize is 0, any valid size differs from it, so the check should report a rebuild without needing the old special case. The catch-all also covers a throw from StrToInt itself, whatever its exact behaviour on bad input turns out to be. In the window, rebuildDue goes away, and the call becomes the new function declared in the header next to makeFFT. The BusyCursor handling around it stays as it is.

Tests should pin down that the prediction agrees with makeFFT's return value. It should be false for non-empty invalid size text and false for an unchanged request right after a build. It should be true after a change in view size or shift index. It should be false for a repeat request with a negative view size once the view is already 0. It should also follow the fallback to 1 when shiftIndex is out of range and the stored divisor is not selectable.